The tool that produces the screenshots (statistics, important dates, settings dialog) still seeds its ini by hand. It spells out section names like "ASYST" and "BACKUP" and key names like "DataAsys", "CzestBackup", "GodzAsys", "CzynnRyz" and "SrodRyz" as string literals, and it writes the section switches as a literal "T". Scheduler, the settings dialog and the demo installer now reach these values through one shared description of the settings. The screenshot tool should use that same description, so that a renamed key or a changed flag format cannot leave it seeding values the program no longer reads.

Right now the screenshot program writes its fixture state with TMyIniFile's WriteBackupSetting and WriteAsystentSetting. Each call takes a literal section and a literal key: last backup date 2026-12-09 with period 1, last report date 2026-12-07 with period 7. For the settings dialog it sets the report hour to 6:00:00, the backup hour to 22:30:00, and turns on the CzynnRyz and SrodRyz switches by writing "T". Scheduler has dropped its own SectionNames table and its kAsyst and kBackup constants. It now reads through Settings::read and Settings::sectionOn, and the demo installer has moved to Settings::set. That leaves this program as one of the places that still repeats the raw key spellings, and it is probably not the only one.

The fix is to swap each literal write for Settings::write with the matching key: LastBackupDate, BackupPeriod, LastReportDate, ReportPeriod, ReportHour and BackupHour. For the two section switches I use Settings::sectionSwitch with the section index and Settings::flag(true), not a hard-coded "T". The encoding of a switch then lives in one place, next to sectionOn, which Scheduler uses to read it back. I keep TMyIniFile as the thing I write to. I could batch these writes inside ini.Update the way the demo installer does, but here they are few and split across two stages. Writing them one at a time keeps the order the screenshots depend on.

The values stay exactly as they are, including "1" and "7" as text and the "H:mm:ss"-style hours, so the images should come out the same. I need SharedSettings.h for this. The bare names CzynnRyz and SrodRyz have to resolve inside the Settings namespace, and the settings dialog code already refers to them that way through its using directive.

To check the result, Scheduler::LoadScheduleSettings after seeding should report the same periods, hours and dates that were written. Exactly the two chosen sections should come back on through sectionOn. The dates given are well-formed, so NormalizeDateText should not rewrite them. I should still confirm that in the captured statistics and dates pages.